Deciding which ports a run uses lives in the station's board code. That code does several jobs: it identifies named ports, or scans for candidates and numbers them, and it leaves built-in UARTs unused. Only the station can reach it, so any other front end would have to copy it. Run setup checks are also repeated per window. Port planning should be shared run-level logic, so the station only displays the plan it is given.

Today this header declares StationPort (request, identity, used flag) and planPorts. With ports named, planPorts identifies each one. With none named, it scans candidates, puts USB adapters first, gives each a mapped or lowest free number, caps the list at 16, and marks only USB adapters as used. None of that is about tiles. I am moving it into the runs layer behind runs/port_plan.h as runs::PlannedPort and runs::planPorts, with the same fields the board reads: request, identity, used. The station's startup then calls runs::planPorts, and the window's Run holds a prepared run instead of assembling the image snapshot and audit log itself.

TileBoard has its own redundancy. The constructor already fills m_slots from the used ports. beginRun then clears m_slots and rebuilds it from the tiles' used flags. Nothing changes a tile's used flag after construction, so the rebuild always yields the same slots. I am dropping beginRun and the runTiles accessor and keeping m_slots as the slot-to-tile map built once. Every caller of beginRun or runTiles, including the window and the tests, still needs a look and an update. Tests should check three things: apply routes slot events to used tiles in order, skipping unused ones; the planning tests move with planPorts, covering the USB-first ordering, free-number assignment and the 16 cap; and the board still labels unused tiles "not used".